The `info` command writes out the card identity and geometry fields by hand, and `id` builds the same set on its own, so the two lists can drift apart. Both commands should report these fields from a single definition, with the same key names, the same order and the same values, so that JSON consumers and text output stay consistent.

Right now `RunInfo` builds `r.fields` as one long initializer list. It starts with maker, device, chipCount, present and the `g` geometry values through tableLength. Then it adds cardSize, capacity, badBlocks, creator, reserveByte and extraWord. The id command already has `IdFields` with exactly those first thirteen keys, but it lives in that command's own source file, so `info` cannot call it. I am moving `IdFields` next to `Output_t` in the shared cli code and declaring it in the header. The header then needs to include the usb card geometry header for the `CardId_t` and `CardGeometry_t` types. The id file drops its local copy.

In `RunInfo` I start from `IdFields(id, g)` and merge in the info-only keys with `update`. `Json_t` is an `ordered_json`, so `update` appends the new keys after the identity block. That gives the same key order as the old literal. None of the keys overlap, so nothing gets overwritten. A test should check that the `info` JSON keys come out in this exact order with the same values as before, and that `id` output does not change.